Boundary conditions are about to be written, and when one is filed into a load case its keyword comment should state the case's scale factor exactly as load comments do, for example "0.5" or "2". Today that formatting lives privately inside the load writer, so a boundary-condition writer cannot reuse it. Without a shared helper, the comments for loads and for boundary conditions could drift apart.

At present the load builder has a file-local helper, LoadCaseFactorText, inside its anonymous namespace. It formats a float through std::to_chars into a 32-byte buffer, which gives the shortest text that round-trips. AddLoadKeyword appends "   Scale factor: " plus that text when the load's case is not empty. Because the helper has internal linkage, the code that writes boundary-condition keywords, which is probably coming alongside the new BC support in the sample model and generator, cannot call it. Copying the function would risk the two comments diverging. So I'm moving it out of the anonymous namespace and giving it the external name aif_LoadCaseFactorText, declared in the load builder's header with a comment saying it serves both loads and boundary conditions. I'm keeping it a free function rather than a member so the other builder can use it without needing a load builder instance.

Behaviour stays the same. The same to_chars call runs, and the double scale is still cast to float first, so values like 0.5 and 2 come out as before. The load comment test should keep its exact text. Once the BC builder uses the helper, a test should check that its comment gives the same factor text.